When a FIFO sits where a maintenance job's tool reads files, for example a named pipe among the desktop entries in the user's applications folder, the tool blocks opening it and never returns. The whole batch then waits out its time limit, and every job reports only that it took too long or was interrupted. A held job should instead fail within seconds, with a message that names the FIFO it was stuck on (or says it was waiting for data that never came, when none is found). The remaining jobs of the batch should still run.

Today readBatch sorts each job of a batch into one of two outcomes. A job with an "OK:" line is marked succeeded. Every other job gets its reason from why(), which uses the job's own "FAIL:" status or what became of the batch as a whole. resultOf copies the status, the output, the errors and the timeout flag out of the ToolOutput and nothing more. So a tool that blocks opening a FIFO, such as update-desktop-database hitting a named pipe in the applications folder, holds the batch until batchLimitMs expires. The user then gets a vague "took too long" on that job and on everything after it.

The cause is the open itself: opening a FIFO for reading sleeps until a writer appears, and no writer ever comes. The runner of the tool is the place to catch this. It can look at the process tree under the batch's process, see a process sleeping in the kernel's FIFO-partner wait for longer than a limit, and stop only that process. I pass a FIFO wait limit through tool() as fifoWaitLimitMs. The runner reports each stop as a byte offset into the output at that moment, in fifoStops. Only the stuck tool dies, so its job writes a "FAIL:" line and the script moves on to the next job.

On this side I have to turn those stops back into jobs. In resultOf I convert each byte offset into a character position by decoding the output prefix with strictUtf8, so it lines up with the decoded output. heldJobs then reads the output before each stop and picks the first job in batch order that has neither an "OK:" nor a "FAIL:" line yet. That job was the one running when its process was stopped. In readBatch a held job's reason overrides the signal status its "FAIL:" line would give.

To name the FIFO I can't ask the stopped process, because it never finished opening the pipe, so there is probably no descriptor to read. Instead I scan the folders the job's tool actually opens, which readFolders in the task module supplies: the applications folder for launchServices, and the two font folders for fonts. Those depend on the data folder, so I have to pass MaintenanceFolders into readBatch and capture it in both the plain and the admin callbacks.

firstFifo uses stat rather than lstat, so a symlink to a FIFO counts, since opening the link opens the FIFO. It includes hidden and system entries. It picks the smallest path so the answer is stable across runs, and it gives up after 20,000 entries so a huge tree can't stall the report. If nothing turns up, for instance because the FIFO lives elsewhere or the data folder failed its check and is empty, heldByFifo says only that the job waited for data that never came.

The test should make two FIFOs with mkfifo: one named pipe.desktop inside the applications folder, and one elsewhere under the user's home. It then uses fake update-desktop-database and fc-cache tools that cat those paths. Running launchServices, fonts and quickLook together should show quickLook still succeeding. launchServices should get the message naming pipe.desktop, and fonts should get the unnamed message. Together that pins down the offset-to-job mapping, the folder scan, the fallback, and that the batch goes on well within its limit.